The program builds the main window, login, data module, browser and postdata windows, but it has no search window. Users cannot search the catalogue from the main window's search button. The search window should be created at startup, after the postdata window, and stay hidden until it is asked for. Its index should build in the background once the catalogue is open.

Today Program builds its objects in a fixed order and records each name in m_creationOrder. That order is Frm_Main, Frm_Login, DM_CDS, Frm_Browser, Frm_Postdata. The startup test pins this list and checks that Frm_Browser starts hidden. I want Program to own the search window too, built from the data module, the browser, the program directory and the site. It should be created after the postdata window and before the main window is given its data module and browser. The main window's sb_search button opens it. Its index starts reading only when the main window emits ready, so startup is not held up on a large catalogue.

Program needs a new member, an accessor Frm_Search() and a forward declaration. The schema probably needs a change log so the in-memory index learns of edits. The test should extend the expected creation order with Frm_Search at the end. It should also assert that the search window is not visible before start(), as it already does for the browser.